When a compressed file in the mounted folder has extra bytes that another program appended to its raw data stream below the mount, reads through the mount go wrong at the block level. The appended bytes are not reliably returned after the decoded content. This is worst when the decoded data ends partway through a 64 KiB block, because that block should continue straight into the appended bytes. Reads through the mount, including positional reads that cross that boundary, should return the decoded original followed by the appended bytes. The reported size should cover both. Separately, the read-through test fixture fails on corpus files that do not shrink when compressed, and it should accept them as plain files.

Right now the handle's readBlock only knows the decoded blocks. An index at or past reader_.blocks() returns 0, and any other index returns exactly reader_.blockLength(index). That means the block holding the end of the decoded data comes back short, and every block past it looks like end of file. The handle already reports size_ through sizeHint, and the reader already has a sequential readAppended with its own position. So the sequential path probably handles the tail, but block-indexed reads (positional reads and mmap, going by the existing test) stop at the decoded length or leave a gap where the appended bytes should start.

My fix is to define blocks over the whole logical file. Block index covers index * blockSize up to the smaller of size_ and one block further. I fill whatever decoded part the block has, then fill the rest from the appended bytes. That requires a stateless read of the appended region at a given offset, which I'm adding to the reader as readAppendedAt, alongside logicalSize() and appendedLength() accessors. I could reuse readAppended instead, but it mutates appendedPosition_ while readBlock is const and meant to be position-free. The offset for the appended read is start + done - logicalSize(). That holds both inside the mixed block and in blocks that are entirely appended.

Edge cases. The caller's buffer must hold the whole wanted length, so I return EINVAL if it is smaller. Decoded data that ends exactly on a block edge gives one purely decoded block followed by purely appended blocks. Appended data longer than a block has to spill into several blocks. If readAppendedAt returns 0 before the block is full, the file shrank under us, and I report EIO rather than return a short block. readAppendedAt itself clamps to appendedLength_ and returns 0 past the end.

The test should cover two originals. One is 3 * 65536 + 17 bytes, ending mid-block. The other is 2 * 65536 bytes, ending exactly on a block edge. Each gets a 70000-byte tail appended with a plain ofstream after compression. Through the mount I check three things: a full read matches original plus tail, stat reports the combined size, and a 100-byte pread starting 10 bytes before the decoded end matches.

The fixture also needs work. Adding corpus shapes means some files may not shrink when compressed, and compressFile then throws FileCompressionError with kind compressionDidNotReduceSize. I'll catch that one kind, keep the file plain, and check that UF_COMPRESSED is set exactly when compression happened, so plain files still pass through.